When the plugin helper program is missing or cannot be run, a rescan, install or removal still clears the plugin registry and writes an empty list to the plugins folder. Every plugin then stays hidden until the next rescan, even after the helper is back. The registry and its file should stay untouched in that case, and the user should get a clear message that the helper was not found.

Right now PluginHost::call is the only place that checks whether the helper exists. It stats hostProgram_ and requires a regular, executable file, and otherwise returns HostMissing. For a whole folder scan that means every library's probe fails, so scanFolder records nothing. The callers (rescanPlugins, installPlugin, removePlugin) have already run registry.clear(), and scanAndSave then saves the empty registry. I'll move that check into a public available() on PluginHost and have call use it, so both places test the same thing. scanAndSave asks available() before it does anything. If the helper is missing, it sets result.error and returns before clearing or saving, so the registry and its file stay as they were. The clear then moves from the three callers into scanAndSave, after that guard.

I could instead check HostMissing on each probe result, but by then the registry is already gone. A single check up front is simpler. In installPlugin, a HostMissing probe must not be reported as "not a Kiv plugin". It needs its own message and an early return before anything is copied. The header comment of the folder module should state the new rule. A test should start with a bogus helper path, expect a failed result and no plugslist.idx in the folder, then load again with the real helper and find the plugin.